When I print employer forms with no employee highlighted, the app shows the "line will read N" transmittal count warning, even though the transmittal counts every form in that case. The warning should appear only when some, but not all, employees are selected. That keeps users from being alarmed by a false mismatch.

SayTransmittalCount compares the size of selectedRecipientKeys with the recipient list count for the company, and it returns early only when counted is at least total. With nothing highlighted, counted is 0, so the function goes on and builds the warning text, as though the transmittal covered zero forms. The transmittal actually counts all forms when no employee is highlighted, so the warning is false in that case. The smallest fix is to treat an empty selection the same as a full one in that early return. I prefer that to padding selectedRecipientKeys with every key, because whatever else reads that set would probably need checking first.

The existing test, PrintingATransmittalForSomeFormsSaysTheCount, is table-driven over family and selected rows. I'll add an empty-rows case for both families, 1 and 0, each expecting an empty message. SelectRows probably can't express "no selection", so the test should clear the QListWidget selection directly when rows is empty. The partial-selection cases have to keep producing their current text.